The planet tests still build the whole calculation module and reach into its member variables: the time, the place, the Sun's longitude and distance, and the last planet result. That module is being split up. The reports are to come from the observer and typed results, with no shared state left between runs. The planet tests should keep checking the same things: the goldens, the quadrant rule, the day carry-over and the single-precision diameter constant. They should do it by reading the report's recorded values and the reduction's returned result, not module fields, so they keep compiling and keep meaning the same thing.

Today the fixture holds a ModCalcule built on a RecordingMessenger and sets both report sinks. Run writes the date fields into calc.fields and calls RunBody(calc, body). Other tests then read calc.Long_Soleil, calc.R_soleil, calc.T, calc.planet.L, calc.planet.Diam and calc.planet.r_Pln_Erth straight from the object. The Reduction fixture pokes T, JJ, Lon, Lat, Long_Soleil, R_soleil and e_Soleil into the module and calls the member Calcul_Planete, which returns the geocentric longitude as a string. None of this survives once the module's state becomes parameters. RunBody now takes the report, the messenger, the field texts and the east and north flags, and Calcul_Planete takes the report, an Observer, the Sun's longitude and radius, the six elements and the diameter constant, and returns a result.

So the fixture owns a Report and a FieldTexts and passes false and true for east and north. Those are the defaults the old module had in IsEast and IsNorth, so the default place stays the same. Reduction gets its own Observer with the same T, JJ, Lon and Lat, and keeps Long_Soleil = 100 and R_soleil = 1 as plain members that the quadrant test can overwrite. e_Soleil goes away because the free reduction does not take an eccentricity. Planete still clears the report first. To keep the string comparison against "L = L + Long_Soleil = ..." meaningful, I format the returned .L with report.Num. That is the same formatting the report uses, so the check that the returned text equals Num of the third recorded L still pins the written item to the returned value.

The test that a planet uses the Sun of its own instant compared the module's stored Sun between a run without a Sun and one after the same Sun. With no stored Sun left there is nothing to compare. Those two checks go, and the golden equality across the three fixtures already carries the claim that an earlier Sun run changes nothing. The April 31 versus May 1 check moves to the recorded values: First("T") for the century count and the last recorded "L" for the planet's final longitude. The old planet.L was the final one, and All("L").back() is the last value written under that name.

The diameter test reads First("Diam") and First("r_Pln_Erth"). This relies on the report recording those quantities under exactly those names, each once or at least first with the final value. I still need to confirm that in the planet writer. It also needs the values sink to store the double as computed, not rounded to the text's precision. Otherwise the exact EXPECT_EQ against 16.920000076293945 / r would break. The Pluto check is a tolerance and less fragile.

The include of the module header goes, since Commands.h should now provide RunBody and what it needs. I should check that Observer and the free Calcul_Planete are reachable through that include, and that the initializer-brace elements argument matches the parameter's type. The sibling Moon and robustness tests are being moved the same way, so the whole test tree stops depending on the class at once.

What the tests should pin down is unchanged in substance. They check that the Saturn report matches its golden whatever ran before, that an out-of-range day carries into the next month with identical T and longitude, that with G = 180 and X = 0 the longitude goes through the no-quadrant path and the returned text matches the written item, and that the diameter constant enters in single precision.